Two tests pin down behaviour we no longer want to promise. One checks that undo reaches back across a deal boundary and survives a new game starting. The other checks that every truncation of a saved game's score sheet is refused. Those guarantees are being dropped or reworked, so these tests should go. The remaining undo and saved-game robustness tests must still pass and still describe what the code really promises.

UndoReachesBackAcrossADealAndAcrossGames plays with PlayUntil to the first decision of deal 2 and acts once. It then undoes twice: first back to the dealer's choice, then into deal 1. After that it replaces the game with NewSeededGame(t.host, 5) and expects one more undo to land back in deal 1 with a different gameSeed. So it fixes two things: the ring is not emptied by a new game, and it keeps history across deals. It also depends on the test-only trick of resetting phase through ResumedPhase between undos. If undo is meant to stop at a deal or game boundary, or that ordering is being reconsidered, the test locks in the wrong rule, and I delete it rather than patch it.

The companion test walks every size from saved_game::FixedSize up to the file length on files[1] and asserts CheckOne refuses each one. That ties the suite to how the score sheet is encoded. I drop it too. MutatedAndTruncatedFilesAreLoadedOrRefused still covers truncation broadly, and FailuresAreReportedAndNeverRestoreAWrongState still guards against bad restores. Whatever undo rule replaces the old one probably needs its own test, and that still needs a look.